A shell-folder menu, such as favourites or history, can be rebuilt while a command from its old build is still pending. Today the identifiers restart at the beginning of the menu's range, so that stale command opens whatever entry the new build placed at that identifier. A command from a menu that no longer exists should do nothing.

Right now TShellMenu gives each entry the identifier firstId_ plus its index in entries_. Forget clears entries_, and the next Fill starts again at firstId_. OnCommand turns an identifier back into an index by subtracting firstId_. If a WM_COMMAND from the previous build arrives after Forget and a rebuild, it lands on a different entry of the new build. The owner's range already keeps these identifiers apart from other commands, so I only need to keep successive builds apart within that range. I add a buildFirst_ member, set to firstId in the constructor. Forget moves it past the identifiers the finished build used. Append, the used-up check in Fill, and OnCommand all count from buildFirst_. OnCommand swallows any owned identifier below buildFirst_ as a command of a menu that is gone.

Stepping forward forever would exhaust the range. So Forget sends buildFirst_ back to firstId_ once it passes lastId_ or less than half the range remains. Old identifiers can then match new entries again right after a wrap, and a wrap can follow even a single build that used more than half the range, which is an accepted trade-off. The used-up check now also caps a single build at whatever remains after buildFirst_. A test should build, forget and rebuild a menu, then check that a command from the first build opens nothing and that the wrap happens. The header comment at the top needs to mention the new guarantee.